Loading a bitmap on the command line reads the entire file into memory before anything checks whether it is a bitmap at all. Any regular file up to 2 GiB gets fully buffered first. I want loading to go through the library's own bitmap file reader, which checks everything before allocating. Open and read failures must still produce the same errno-style messages on Linux and Windows, and non-regular files must still be refused.

Right now `LoadBitmap` opens the path with `os::OpenForReading`, then uses `fstat` to reject non-regular files and anything above `INT32_MAX`. It reads every byte into a vector, retrying on `EINTR`, and only then asks `BitmapFileProblem` and `CreateFromMemory` about the data. The library's reader already validates headers before allocating, so I'll open a `CFile` with `modeRead | shareDenyWrite` and hand it to `dib.CreateFromFile`, taking the reason string back from it. That drops the vector, the read loop and the explicit size limit, which I expect the reader's own checks to cover. `OpenForReading` and the `fcntl.h` includes can then go on both systems. For the regular-file check I'll call `stat` before opening. If `stat` fails, I let the open report the failure instead.

The catch is errors: `CFile` reports them through `CFileException::m_lOsError`, not `errno`. On Windows that is a Win32 code. On POSIX it is probably already an errno value, but that still needs a look. So `os` gets a per-system translation. The Windows side reuses the existing Win32-to-errno switch, which I rename so it does not clash with the new public name. Read failures arrive as a thrown `CFileException*`, so I copy the code out and call `Delete()` before rethrowing as `FileError`.

Tests should pin down these cases:
- A missing file gives "cannot open" with the ENOENT text on both systems.
- A directory gives "not a regular file".
- A truncated file gives the reader's "too short" reason.